Panel row text and directive menu variants live in process-wide globals (g_panel_rows, g_directive_menus, and probably g_message_panes). Tests must reset them by hand, and two Application instances would share state. This state should belong to each Application so that handlers and tests stay isolated.

In this file, update_rows writes the label into g_panel_rows.entity_rows and g_panel_rows.parameter_rows. run_requested_syncs bounds-checks pending_variant_sync against g_directive_menus.variants and indexes into it. Both functions already take an Application&. So the fix is to read these fields through app.panel_rows and app.directive_menus, not to thread extra parameters through. The bounds check stays the same: index less than variants.size(), and the -1 sentinel returns early. Only the container it reads from changes.

The definition of g_panel_rows goes away elsewhere. Helpers that have no Application, such as show_transform, show_parameter_value and set_field, take a PanelRows& instead. The edit-handler tests stop resetting globals and seed app.panel_rows and app.directive_menus directly. Any remaining g_ references in other translation units still need a grep, or the build will fail at link time. A test should pin down that a pending variant sync resolves against the app's own variants list, and that row labels land in that app's panel_rows.